When an output file cannot be set up, the job later fails to start and only says that no output file was given. That hides the real cause. The user should instead see the error from the failed set-up step, and only the first such error.

Today StartConvert checks whether any input or output exists. If none does, it throws with the fixed "missing" text, for example "At least one input file must be specified". When SetOutputFile on the convexa side fails, it stores the message in its own FLastErrMsg, resets the output options and returns false. The engine keeps no record of that failure, so the later exception names only the symptom. I'll give TCustomFFmpeg a FSetupFailure string, cleared in Reset, and a NoteSetupFailure method. That method keeps only the first text after each Reset, because later failures are often knock-on effects.

StartConvert then uses that text in place of the missing message when it is set. I'm not reusing FLastErrMsg because other steps overwrite it, and it doesn't mean the same thing. FSetupFailure is touched only on the set-up thread, so it needs no lock. Both the failure-return path and the exception path in SetOutputFile must note the failure. A test should make an output open fail, start the job, and check that the exception carries that text. It should also check that after Reset the plain missing message comes back.